The bench tools read peak and current resident memory from /proc/self/status in two places, with two near-identical copies of the parsing code that already differ slightly in how they skip past the key. I want one shared reader, so the updater child and the downloader bench report memory the same way.

Right now Bench::StatusKb in the bench support code and an anonymous-namespace StatusKb in the downloader bench both do the same work. Each opens /proc/self/status, finds the line that starts with the key, and takes the first number after it. Each returns -1 if the file can't be opened or the key is missing. The copies differ in one offset: one skips exactly the key, and the other skips one more character. With keys passed as "VmHWM:" and "VmRSS:", both probably give the same number, because the extra character is whitespace that trimmed() would drop anyway. Still, the drift is exactly what I don't want. The updater child gets the function through the bench support header, which is more coupling than it needs.

I'll move the reader into its own small ProcessStatus unit, exposed as ProcessStatus::Kb. I'll delete both copies and the declaration in the bench support header, and switch the updater child's hwm_kb and rss_kb and the downloader's baseKb and peakKb over to it. Any other Bench::StatusKb callers still need a look. A test should pin down that a tab-separated line with a trailing "kB" parses to the number, and that a missing key returns -1.